When a port of the AHCI controller cannot be brought to rest before the driver gives its DMA areas back, the driver's last resort is a full HBA reset. That reset reaches every port, including ports that other firmware set up. On HBAs that clear PxCLB/PxCLBU and PxFB/PxFBU on reset, that firmware loses its command list and FIS bases. Also, a port whose engine was still running after a request stays on the driver's bases and never gets its own back. After Stop, every port should point at the bases its owner gave it, whatever the HBA does on reset.

Today QuiesceControllerPorts goes over the implemented ports and calls QuiescePort on each one that RunsOnOurAreas. If none is stuck it returns true at once. If one is stuck it sets GHC.HR, waits on ResetDone, sets GHC.AE again, and returns false if any port still runs on our areas. Nothing in that path looks at the bases of ports the driver never owned. On an HBA whose reset zeroes them, their owners are left pointing at zero. There is a second gap: when ReturnPort finds the engine still running, it leaves the driver's bases in place and does not restore them. Stop is the last chance to fix that, and here is where the port finally comes to rest.

The other half of this lives beside BorrowPort and ReturnPort. They now keep a record of the bases a still-running port held before the request. ReturnHeldBases swaps them back once the port rests and drops the record either way. So here I call ReturnHeldBases on both paths that return true: the quiet path with no stuck port, and the path after the reset. Before setting GHC.HR, I read CLB and FB of every implemented port. A port whose list base is not CommandListDevice and whose FIS base is not our per-port ReceivedFisDevice slot counts as foreign, and I mark it in a bit mask. The held port sits on our bases, so it is not in the mask and is handled by the held record instead. After the reset, and after the check for ports still on our areas, I write back only foreign ports that are no longer running, and only the pairs whose value changed. On an HBA that keeps its bases, nothing is written.

I write only when the value differs, rather than always, so a conforming HBA sees no extra register writes. I skip ports whose engine runs after the reset, because their bases must not change under them. The arrays are sized kMaxPorts, but entries are read only for implemented ports, and the foreign mask only covers those. The two early returns of false, when ResetDone fails or a port is still on our areas, come before any of this restoring. What happens to ports on those paths needs a separate look.

The simulated HBA gains a reset_clears_bases option that also clears the bases at reset. The test uses it with three ports and disks on 0 and 1, and sets firmware-owned bases on both. It freezes port 0's engine on a READ DMA EXT, so the request leaves the driver's bases in place. It then checks that Stop succeeds, that ResetCount is 2, that GHC.AE is set, that the engine bits are clear, and that both ports end up with their firmware's bases again.